The main explorer window has two layout problems. First, it does not open maximised. On a system where nothing maximises it for us, it should still fill the screen's available area. Second, the cool bar's three toolbar bands are cramped at common widths. At 1280 pixels some buttons end up in an overflow menu and cannot be reached directly. The bands should wrap onto as many rows as the window width needs, so every button stays visible. At 1920 pixels they should share one row. The exit confirmation should also name the application by its title.

The constructor of TfrmExplorer builds everything and starts Timer_Idle, but it leaves the window's size and state to defaults. I want the window maximised. I can't count on a window manager honouring Qt::WindowMaximized, for example under a test platform. So I first set the geometry to the primary screen's availableGeometry, guarding against a null primaryScreen, and then OR in the maximised flag. Either way the window covers the usable area.

QMainWindow doesn't move toolbars to a new row on its own. A band that is too wide just collapses into an extension menu, which is how buttons get hidden at 1280. I'll override resizeEvent to call the base class and then an ArrangeCoolBar step. That step takes sizeHint widths for sToolBar1, sToolBar3 and sToolBar2, in that order. It asks ExplorerRules::CoolBarBreaks which bands should start a new row for the current width(). It then inserts or removes toolbar breaks only where toolBarBreak differs, so resizes don't churn the layout. Index 0 is skipped because the first band always begins a row. Keeping the decision in a pure function lets it be tested without widgets. CoolBarBreaks itself still needs writing or checking in the rules module.

The close question currently fills its pattern with QGuiApplication::applicationDisplayName(). I'll switch it to ApplicationTitle(), and the test fixture has to set the name through SetApplicationTitle to match. The tests should cover two things. The new window's geometry equals availableGeometry and its state includes maximised. And after un-maximising and resizing to 1280 and then 1920, every non-separator button in each band is visible and lies inside its bar, each bar lies inside the window, and btnExit is visible. The bands share one y coordinate only at 1920.